Messages about a model's structure cannot say where in the model file a problem sits. For example, a second implementation in a quantity is refused without pointing at the first. Model elements should remember their source line so that messages can cite it and users can find the spot.

Today an Instance holds its module-id, label, template-id and target modules, but nothing about where it was read from. Once parsing ends, the position in the file is gone, so any later check on instances can only name the instance, never the line. The same holds for modules, units, ports, edges and their ends, capsule references, time discretizations and statement holders. So each of these gets the same small addition: an int line with a getter and setter, defaulting to 0 to mean unknown. The handler probably sets it from GetPlace().line when the element opens.

I could keep a side map from object to line in the reader instead. I rule that out because instances outlive the reader, and the message code runs after parsing. A plain field with 0 as the unknown value keeps objects built in code valid without any extra step. Message code must skip the line whenever it is 0, as SecondText already does. The instance-reading code still needs a look, to see where set_line belongs. A test should read a model and check that an instance's line() matches the line where its element begins, and that a default-built Instance reports 0.